When rows are processed on worker processes, the feeder stops refilling workers once the in-flight window fills, even after results have come back, so workers sit idle and the run can stall. Finished results should free their slots before more records are fed.

In RunOnWorkers each pass of the loop first feeds records while order.size() stays below kInFlightEach * count. Only after feeding, and after the interrupt handling that sends SIGTERM, does it hand finished results to merger->Take in record order and pop them from order. So results that arrived while the loop was waiting still count against the window when the next feed check runs. If the window is full, nothing is fed, and the results are popped only afterwards. The loop then probably goes back to waiting on workers that have no input. At best that costs a round of throughput. At worst, if every worker has finished its records, nothing more arrives and the run hangs.

I move the in-order hand-over to the top of the loop body, ahead of feeding, so order shrinks and inFlight drops before the room check. The hand-over still only takes from the front of order, so merge order does not change. The fed and stopping paths after it keep their place, though I still need to check that the end-of-input logic doesn't rely on hand-over having run after feeding. A test should fill the window, let every worker finish, and assert that feeding resumes without a hang and that merged output stays in record order.